Several source and test files have lines that run past the project's column limit, and one test file has its includes out of order. These lines wrap badly and clutter reviews. The code should be brought into line with the project's formatting style, with no change in behaviour.

In RecoveryStore::claimOrphans, two lines run past the column limit the rest of the code keeps to. One is the skip condition, which compares each folder to m_session and to the folders already in m_claimed through a std::any_of lambda. The other is the fallback that sets entry.caption to "Untitled" or to originalPath. The surrounding test files have the same problem: long QCOMPARE calls, one-line struct definitions, an include out of alphabetical order, and a stray blank line. The edits are whitespace only. The any_of lambda moves to a continuation line aligned under its arguments, and the ternary breaks before the colon.

I am not rewording logic or pulling helpers out to shorten lines. That would risk behaviour changes in a pass meant to be pure formatting. No new test is needed. The existing recovery and window tests should still pass unchanged, which confirms that nothing semantic moved.